The C++ extension sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the "ITERSEQ_MAX_ELEMENTS" lookup in init_loop and several PyErr_Format calls. Other calls are wrapped early when they would fit on fewer lines. Some trivial functions like row_iter and as_array sit on one line while everything else is written out in full. I want these files brought to one uniform style, so future diffs show only real changes and a formatting check can be run cleanly. Behaviour must not change at all.

In this file, defaults_record builds its TypeError message in a PyErr_Format call that goes past the usual width. The same is true of the PyObject_GetItem call in init_loop, which wraps a PyUnicode_FromString in a PyRef and reads "ITERSEQ_MAX_ELEMENTS" from the file's params. Elsewhere the reverse happens. The shape check on the I/O buffer in new_buffer splits its condition earlier than it needs to. The PyArg_ParseTupleAndKeywords call in py_iter breaks its argument list at a different point than similar calls do. row_iter is a one-line function, yet most functions here have a multi-line body. The sibling sources show the same pattern: as_array is a one-liner in two of them, H5ARRAYmake and assorted PyErr_Format and argument-parsing calls are wrapped by hand in different ways, and write_sys_attrs runs past the width on one line.

The cause is simply hand-formatting drift. I do not want to fix only the worst lines by hand, because that would leave the style inconsistent and the drift would come back. The better route is to run the whole set of sources through the formatter with one configuration. The output suggests a column limit of about 100 and no single-line function bodies. Long lines then wrap at the limit, aligned under the opening parenthesis, or broken straight after it when even that does not fit, as with the H5ARRAYmake and the IndexError PyErr_Format. Early breaks are joined back up. Short functions get an ordinary body.

Because this is formatting only, every token must stay the same. The format strings, argument order, the kwlist arrays and the "|LLLOO:_iter" spec all have to come through unchanged. The one spot I want to check by eye is the string literals. The formatter should move whole literals to new lines and never split or join them. That matters because the IndexError message in the array reader is now long enough to get a line of its own. Comments such as the one above the raw-offset check in new_buffer should stay where they are. Any other C++ files in the extension should probably go through the same pass, so no file is left in the old style.

No new test is needed, since nothing observable changes. What should hold is that the extension builds exactly as before, the existing test suite passes unchanged, and running the formatter over the tree afterwards produces no further edits. That last point is what makes the style stick.